The progress bar routines take the console, and for the closing sweep the clock, as arguments on every call. Nothing ties a bar to the screen it was started on, so a caller could start it on one console and update, finish or clear it on another. It also means every sender and receiver call site, and the send watcher, have to carry the host around just to move the bar. A bar should know the console and clock it belongs to from the moment it exists. Then drawing, updating, finishing and clearing take only the bar, and the behaviour on screen stays exactly the same.

Today UpdateProgressBar, FinishProgressBar, StartMidiProgressBar and ClearProgressBar each take a platform::Console, and FinishProgressBar also takes a platform::Clock. ProgressBar itself is a plain struct of counters, columns, row and attribute, default-constructed inside ReceiverRun and SenderRun. Every caller passes run.host.console and run.host.clock again, and SendWatcher keeps a whole platform::Host only so that Moved can reach host_.console and host_.keyboard. The bar's screen is implicit and gets repeated at every call, which is the root of the clutter and of the chance of a mismatch.

I'll have ProgressBar hold references to its console and clock, set once when it is constructed, and drop those parameters from all four functions. Keeping the parameters and only adding members would leave two sources of truth, and the point is to have one. Reference members have a cost. The struct can no longer be assigned, so InitProgressBar cannot rebuild it with an aggregate as it does now. I'll assign total, value, firstColumn, lastColumn, row and filled one by one instead. The attribute stays untouched, as the old code already carried bar.attribute over. FinishProgressBar and ClearProgressBar both call InitProgressBar(bar, 0, 0, 0, 0), and that reset must keep working. Inside FinishProgressBar, a local alias for bar.console keeps the sweep easy to read, and the pause becomes bar.clock.WaitMilliseconds(10), still taken only when the console is interactive.

The run structs need default member initialisers, bar{host.console, host.clock}. That only works if host is declared before bar in ReceiverRun and SenderRun. I still need to check the member order there, because otherwise the references bind to unconstructed members. SendWatcher can shrink to taking a platform::Keyboard&, since the bar now carries its own console. The receiver's sink, FailedStop, ReceiveOneFile, ReceiveSlot and SendFile all lose their console and clock arguments. Any other place that builds a ProgressBar, tests included, probably needs a look too, because there is no default constructor any more.

Tests should pin down the following. Update paints only cells from filled up to the new count, rounding as before. Finish sweeps firstColumn through lastColumn back to kAttrNormal on the bar's own console, and waits on the bar's clock only when interactive. Clear does nothing when lastColumn is 0. StartMidiProgressBar picks reverse video on a monochrome console and red otherwise, on columns 2 to 78. The attribute also survives a later InitProgressBar.